The check for whether a freshly read unit is a different one from the unit just written, and so still awaits verification, is written twice: once in the state machine's read handling and once in the narration. Both copies have to agree, or the app reacts one way and tells the user another. The wanted outcome is a single source of that answer.

Right now SM_A::read_new_device takes unit_awaiting_verification() and treats a non-empty serial that is not same_unit(device) as "another unit than written". It then logs and emits sig_OtherUnitThanWritten. Narrator::judging_another_unit repeats the same test against the connected device's unit. A change to the rule in one place would quietly diverge from the other. I'll add a public SM_A::awaits_other_unit_than(unit) next to unit_awaiting_verification, documented in the header, and have both callers use it.

In read_new_device I still need the written item for the log message, so I fetch it inside the branch. That takes the lock twice. A write could land in between, but the only effect is which serial and path get logged. The empty-serial case must keep meaning "nothing awaits", so the answer is false. A test should check three cases: false with nothing written, false for the same unit, and true for a different unit with the signal emitted.